When the COM port setter runs while the port is already open, it throws away bytes still waiting to be sent. A frame that has just been written, such as an E8 command that expects no answer, never reaches the radio. Unsent bytes should be dropped only when a port is newly opened.

Right now set_comOpen calls port_.DiscardOutput() first, on every call, before it compares port_.IsOpen() with the requested state. If the port is open and stays open, every byte queued for output gets thrown away. Those bytes were already counted as sent. An E8 command with no answer is forgotten as soon as it is written, so nothing retries it. The line needs 14 ms for such a frame, and the next operation may start in the same tick, so the loss is real. When the port is closed, the current code already ignores a discard failure, because it only sets failed to port_.IsOpen().

I'll move the discard into the branch that opens the port, after a successful port_.Open(). A discard failure there marks the call as failed. Closing and the stay-open case never discard. The driver reset at the end still runs whatever happens. A test should check two things: bytes written just before a call that keeps the port open still go out, and a fresh open still starts with nothing pending.